Re-keying the database renames a fresh copy over "dat.db" even when another program, such as a database tool or another window, still has the file open. That program is left holding the old file while the folder gets a new one. The re-key should refuse and leave everything as it was whenever anyone else has the file open. It should also tell the user which program to close.

Today rekeyDatabase builds and checks the re-keyed copy, then closes its own connection. It looks at whether "dat.db-wal" is non-empty, and if so it gives up, deletes the copy and reopens the live file with legacyKey(). If the wal is empty it goes ahead with the rename. Nothing in that sequence notices a second program that has the file open. An idle reader may leave no wal content, so the swap goes ahead under it. The caller holds the till lock at this point, so I'll call proveSoleUse(folder, true) right after conn.close(). Its exclusive lock is refused while any connection of this process is still open on the file, ours included, which is why the call has to come after the close and not before it.

On failure I take the same way out as the wal check: remove the copy with its side files, reopen the live file, set r.inUse, and pass alone.message through as r.message. The existing wal-size check stays in place. A test should hold a second WAL connection open on the live file, run the re-key, and confirm that it reports inUse, that the live file is unchanged and still opens, and that no copy is left behind.